Certificates on tokens that keep their private keys hidden until the PIN is entered never appear in the list of personal certificates. The list counts a token's certificate only when its key is visible beforehand, and most tokens only show their keys after login. Users with such cards cannot pick their own certificate until a file happens to ask for the PIN. Such a certificate should be offered up front, marked as the token's, without asking for the PIN. If the key turns out to be absent once the PIN is given, the user should be told once, and the certificate should no longer be listed.

Right now ListUserCerts passes personal.files entries to consider with their hasKey flag. For personal.tokens it calls consider only when entry.hasPrivateKey is true, treating every other certificate on a token as an issuer. A token that reveals its private objects only after login therefore reports no key, and the card holder's own certificate disappears. Each token entry already carries keyMayBeHidden, which tells me the key could be behind the PIN. I still need to check how that flag is filled in and how the entry is updated after login.

I can't accept every certificate from a hiding token, because its CA and other issuers would show up as recipients too. So I extend the condition: a certificate with keyMayBeHidden also counts if its key usage includes key encipherment. The same test already sits inline for requireKeyEncipherment, so I pull it into a small helper, HasKeyEncipherment, that checks both EXFLAG_KUSAGE and kKeyEncipherment, and use it in both places. A certificate with no key usage extension is not listed from a hiding token, which keeps issuers out.

The other part belongs to the decryption path and the UI. After login, if the token shows no key for that certificate, TokenPinUi gets ReportTokenKeyMissing, with shared text from TokenKeyMissingText for the CLI, terminal and GUI. The token state then has to drop the certificate from the list and never ask or report again in the same run. The test should cover several things. Before login, a hiding token holding Carol's certificate and a CA lists only serial 61 with its label, and no PIN is asked. Opening an envelope asks once and reports the exact missing-key message once. Afterwards the list is empty, and a second open asks nothing.